The offline renderer tool only builds against the library's internal headers. It reaches inside to replace the clock, seed and lock the random generator, and read each emitter's live particle count, burst count and name straight from the current model. That ties the tool to private layout, and it is no example of what an outside program can do. The tool should work through the public C interface alone, with the same output as today: the same command line gives the same frames, and the statistics report the same emitter names, live counts and bursts per frame.

Today render() installs its own clock source that returns a local counter. The counter starts at 1000 and goes up by o.frameMs before every objRender. It also seeds the platform random generator with o.seed and locks the seed, so loading the model cannot reseed it. For --stats it takes korvid::context().store->current once, before the frame loop. It then walks model->particles.emitters to collect data.liveCount and burstsFired each frame and, at the end, data.name. All of this needs context.h and platform.h, which are internal.

I want the tool to ask the library for the same things through exported calls. The random seed goes through objSeedRandom, cast to uint32_t. Frame timing goes through a fixed frame time, given after objInitWin, so each frame advances by exactly o.frameMs. Per-emitter counts come from objGetLiveParticles and objGetBurstsFired, indexed from 0 up to info.emitterCount, which is probably the model info record the tool already fills after loading. Names come from selecting each emitter with objSetEmitterPtr and reading the EmitterData record with objGetEmitter. I could keep the clock-source hook and only hide it behind a wrapper, but that still exposes a callback-shaped internal. A fixed frame time states the intent directly. I still need to check that the public seed call gives the same guarantee as the old lock: that a model load cannot reseed the generator.

Some edge cases matter. The old code skipped stats when there was no current model. Now the loop runs zero times when the emitter count is zero, and the null guard on model goes away. If selecting an emitter fails, its record stays value-initialised and an empty name is pushed, so the name list stays aligned with the per-frame columns. The old clock began at 1000 and not at zero. The new clock's starting point needs a look, because any emission that depends on absolute time could shift.

A test should render the same input twice with one seed and frame time and expect identical PNG output and identical stats. It should also check that the stats names and counts for a known multi-emitter model match what the public getters report.